Fetching a thumbnail examines the source file on disk more than once: the cache check looks at it, and a render after a miss looks again. The cache also cannot report which stored thumbnail it holds for a picture without decoding the bitmap. I want the file examined once per fetch, and a cheap way to find a picture's stored record without reading its thumbnail.

Right now `TThTable::Lookup` fills the key and calls `Images.FindImage(Images.Key())`. That call probably checks, by itself, that the source's time, size and volume still match the record. If it matches, `Lookup` reads the bitmap into `ResultBitmap`. On a miss the fetcher submits a render, and reading the facts there probably stats the file and asks for volume info again. I'll add an optional `const TFileLook* look` to `Lookup`, defaulting to null so existing callers behave as before. When the caller provides a look, `FindImage` uses it instead of looking again.

I'll also split out `FindRecord`, which returns the `TThImage*` or null without reading the thumbnail. `Lookup` then builds on it, and the DB's `Locate` can return the bitmap file name and `Org` facts cheaply. The DB, fetcher, render pool and `ReadPictureFacts` have to pass the same look along, and `SameFileFacts` becomes a thin wrapper over `LookAtFile`.

Edge cases: a vanished file gives a look with `Exists` false, and that must never match a record. A given look must win over the disk. Tests should pin down that a stale look yields no hit, and that `FindRecord` leaves `ResultBitmap` untouched.